Two copies of the game saving at the same moment can lose data: each reads, merges and writes the progress and settings files, and one overwrites the other's best results or settings. Saves should take turns and keep both games' results. Cleanup of leftovers from killed saves must cover every file the game saves in a folder. It must never remove the temporary file of a save another game is writing right now.

Today the header offers replaceFile for a crash-safe save by path, and SaveLock, an flock on the folder that holds the file. While the lock is held, SaveLock removes the temporaries that killed saves left behind. But a save that could not get the lock goes on without it, and its temporary has exactly the name pattern the cleaner matches. So a cleaner in another game could delete it mid-write. I make every save hold an flock on its own temporary for as long as the file exists, and the cleaner skips any temporary whose lock it cannot take. When makeTemporary creates a temporary, it checks after locking that the name still refers to the same inode. If a cleaner removed the file in between, the save tries a fresh name. Cleaning should cover every file the game saves in that folder plus its replays folder. Naming those files in one shared place (DataFiles) probably serves that.

I also need a save relative to an open folder, so I declare saveFileAt(folder, name, bytes, replace). It never follows whatever stands at the name. With replace set, a file or link there is replaced by the new file. Without replace, the save returns false and leaves the existing entry as it is. writeSettings needs to merge only the changed settings under SaveLock, and Progress::write takes its turn too. The tests should pin down two forked games saving new bests each round with no result lost. They should also check that a dead temporary is removed while a locked live one survives.